When a large list has read only part of its keys and a write goes through the shared connection, the list should stop its key read straight away. It must not add rows to views in the middle of that write. The next fetch should then bring in the remaining keys, each one once and in the right order. A grid should never change under a write, and it should never show gaps or duplicate rows.

A list model that reads its keys chunk by chunk keeps a read open on the shared connection until every key is in. A write has to get that read out of the way. The easy fix is to pull in all the remaining keys then and there. That fires rowsInserted while the write is still running, so any grid attached to the model changes mid-write. Restarting the read from the beginning later would mean a reset, or duplicate keys. I want the model to close its read at once. It should keep the keys it already has and remember where it stopped. Then the next fetchKeys or fetchAllKeys picks up from that point, and the row count stays the same until that fetch happens.

The hard part is where to resume. Each remaining key has to come exactly once, in the model's order, with nothing skipped at the chunk boundary. The test I'm adding pins this down. It generates invoices, fetches 300 keys, runs the first product write, and checks that no rowsInserted fired and rowCount did not change. It then fetches everything and checks the total of kGenerated + 3 rows, that all keys are distinct, and spot-checks two rows. Row 500 must be GEN-501 and the last row must be GEN-1, so the order is right after the break.